The program keeps its settings, such as the chosen city, in a registry file in the data folder. Nothing checks what happens to that file when the program dies abruptly, for example while it is writing recent searches or saving the settings on exit. If a hard kill at the wrong moment leaves the file unreadable or half-written, the next start loses the user's city or fails outright. Add an end-to-end test that kills a real run at many different moments. After each kill the settings must still read back as either the old city or the new one, and a later normal run must start from them and save cleanly.

The end-to-end tests drive the headless program through fixtures such as RunProgram and Events and read its trace. Only the X-server comparison tests can start a process in the background. They do it with a Background class defined locally in their own file. That class can wait for the process to exit, and its Stop sends SIGTERM, which the program turns into an orderly window close. That is a graceful shutdown and cannot simulate a crash. So the durability of the registry file, which the program writes during a run and when it saves at the end, is never tested against an abrupt death.

I'll move Background into the shared program fixtures so this test file can use it too, and drop the local copy along with its signal include. It also needs a Kill that ends the process without letting it clean up (probably SIGKILL) and reaps it before returning. Otherwise the next read of the file could race a process that is still alive. The Environment helper that Background calls has to be reachable from the shared place as well; I still need to check where it lives.

For the check, I'll read the city through the program's own code rather than a separate SQLite tool. The test opens the file with platform::SqliteRegistryStore::open, wraps it in a platform::Registry, and calls get_dword under HKEY_LOCAL_MACHINE at kInitInfoKeyPath and kInitInfoCityValue. That exercises the same open path, including any recovery of an interrupted write, that the next program start goes through. A failed open returns -1 and a failed read returns -2, so the expectation message tells them apart from a wrong city.

The test sequence is as follows. A finished run taps the first city, at the capital area's x and a new y near the top, and must leave 1. Then eight runs of the route-search input, which switches to the capital area, are each killed after 40 + moment × 90 ms, and after each one the stored city must be 1 or 5. The earlier kills should land before the save and the later ones after it. Timing varies by machine, so which value appears is not pinned down, only that it is one of the two. That keeps the test from being flaky. A final complete run tapping the capital area must exit with status 0 and leave 5. This proves the file survived the kills and is still writable.

Some details to watch. All killed runs share one log path and one screenshots folder, so each run must overwrite rather than fail on existing files. The log open truncates, which settles the log. The data folder is shared on purpose. SCOPED_TRACE records which moment failed. The argument list repeats what RunProgram builds (--headless, --content with V_Tramwise.kpx, --input, --screenshots, --data-dir), so I'll keep it in step with that helper.